Several end-to-end test files each keep their own copy of the same two helpers. One says whether the run is in CI, and the other lists which accessibility-bus programs are missing: Xvfb, dbus-run-session, at-spi-bus-launcher, python3 and pyatspi. The copies can drift apart, so a test might skip in CI when it should fail. Each test should use one shared definition so that all of them skip or fail the same way.

This settings-pages walk test has two helpers in its anonymous namespace. `MissingPrograms` checks that the X display program, `/usr/bin/dbus-run-session`, `/usr/libexec/at-spi-bus-launcher` and `/usr/bin/python3` exist, and if they all do, it runs `python3 -c "import pyatspi"`. `RunByCi` reads the `CI` environment variable. The address-window and accessibility walks carry the same code, and the desktop-entry and tray tests also carry their own `RunByCi`. That duplication is the problem. I'll move both helpers into one inline header under `testsupport` and have every test call through the namespace.

I'm keeping the tool checks for desktop entries and the tray in their own tests, because those need different programs. Only the accessibility-bus list is shared. The accessibility walk also has to check for the mail servers, so it keeps a small local `MissingPrograms` that starts from the shared string and adds to it. The behaviour must not change. The pyatspi import is still only tried when the binaries are all there. An empty `CI` still counts as "not CI". Outside CI, a missing program still leads to a skip, and in CI the `ASSERT_FALSE` still fails the test. I should check whether this file still needs its `<cstdlib>` and filesystem includes once the helpers are gone. The existing skip-or-fail paths already cover this, so no new test is needed.